The printer list in the panel builds one widget per printer name. With a daemon that reports a very large number of printers, this is slow and heavy. The names also cannot be selected or copied. The list should stay cheap for any length and allow copying the selected names, one per line.

Right now PrinterSection puts a QScrollArea around a plain widget whose QVBoxLayout gets one row per name. Each row is a WrappingText label plus a PrinterGlyph. Every refresh therefore creates and lays out a widget for every printer, so cost grows with the list even though only a few rows fit under maxListHeight. Swapping the scroll area for a leaner container would not fix that. The fix I want is one QListView over a QStringListModel (m_names, m_list). A delegate paints the glyph and the wrapped name, and Batched layout mode with per-pixel scrolling handles long lists. I keep the objectName "printerScroll" so the layout test and lookups still find the list. Word wrap must stay on so rows reflow when the width changes. fitListHeight has to measure visualRect instead of label geometry.

ExtendedSelection makes names selectable. A new copySelectedNames, probably hooked to the Copy key sequence, joins the selected names with newlines and puts them on the clipboard. The inspector snapshot also needs to read item views through their model, capped at 100 rows, and report printerCount, because the snapshot is requested every 50 ms. Tests should pin down that the model keeps names exactly as given, markup and repeats included, and that select-all then Copy puts the names joined by newlines on the clipboard. They should also check that a 300-character name without spaces wraps to at least five lines and is fully visible with no scroll range.